Recovery writes some things wrong today. A volume label comes out as a stray file. Several names of one hard-linked file are each written as a full copy, so the data is stored more than once. Two different folders whose names only become equal after they are made safe for the target (for example "." and "/", which both turn into "$") are merged into one folder. Recovery should skip volume labels. It should write a shared file once and give the other names as links to it, falling back to a copy where linking fails. It should keep such folders apart, and report how many files were linked.

Right now `recover_node` drops metafiles, unless they are the root or metafile recovery is on. Every other node goes to `recover_folder` or `recover_file`, and a volume-label entry counts as an ordinary file. Fixing that takes only an early `return true` on `is_volume_label(node.entry)`. Returning true fits the metafile case: skipping the label is not a failure. In `copy_file`, every name is restored on its own through `restore_through`. Two directory entries with the same DataId, meaning the names of one hard-linked file, each get their data read and written out in full.

For the links I want a map in the driver from the DataId bytes to the first target path written for them. `copy_file` fills it only after the restore (or conflict resolution) succeeds, and never for empty files. Before restoring, it checks the map and asks the target system for `hard_link(first, full)`. If the link works, I log "Linking file …", bump a new `files_linked` counter under `counts_mutex_`, and return. I do not set times or attributes on the new name, because the link already shares them with the first name. If the link fails, the node falls through to the normal copy. `EEXIST` stays quiet so the existing conflict rules handle the name. Any other error is logged with `strerror` as not possible, followed by a copy. Empty files must be excluded because FAT gives every empty file cluster 0 and size 0, the same DataId, and those are not one file. The summary at the end of `body` gets a line saying how many names were written as links.

Folder merging happens in `relative_path`. It calls `corrected_name` for each link in the chain and appends the result. `TargetPath::safe_name` then maps distinct disk names onto one target name, so both folders' files land together. I considered renaming at the point of collision inside `TargetPath`. That layer has no idea which folder a name belongs to, though, so I key a claim map on the parent path plus the safe name and record the first folder's id and its raw name. A later folder renames itself with ".Id_<id>" and logs the rename, but only if it has a different id and a different raw name at the same key. Once a folder id has a decided name, I cache it in `folder_names_`. Every later file in that folder then gets the same element without going through `corrected_name` again, which may involve the broken-name cache or answers. All three new maps have to be cleared at the start of `body`, next to `broken_cache_`, so one run does not leak into the next.

There is also a separate data-side change. The FAT side now clamps a file's size to what its chain and the volume can hold, and it flags the entry `kSizeClamped`. `restore_through` opens data with `open_data(false, data_id)`, which probably ignores what the entry says. I switch it to `open_entry_data(node.entry, node.data_id)` so recovery reads the data the way the entry describes it. The fuzz target is updated to check that size from that same call.

Edge cases: the first copy may resolve a conflict by renaming. In that case the map holds the path the restore used, which is `full` after `resolve_conflict`, and that still needs a look. A link whose target name already exists goes through the conflict path as a plain copy instead of replacing anything. A target without hard-link support just ends up with copies plus log lines.

Tests should use the in-memory item file system, extended with a `data_of` field so two items share a DataId. One test checks that the second name exists with the same contents, that `files_linked` is 1, and that the "Linking file" line appears. Another builds two sibling folders whose names sanitise alike and checks that each keeps its own files, with the later one carrying the ".Id_" suffix. A volume-label entry should produce nothing in the target.